Deleting a text block that no other text expression definition names, or a raw text that no other block names, makes the host walk every definition or every block again for each delete. That is fine for a single delete. It is slow for a task such as processing stale instrument changes, which deletes many definitions with their blocks and raw texts in one run. I want such a task to be able to say "I am doing many deletes". The library should then be read only once, and later saves and deletes should still be judged correctly against what is current.

Today, FCTextExpressionDef::DeleteTextBlock and DeleteReplacedTextBlock find out whether some other definition still names a block by walking the definition library from the host. The walk uses FX_LoadEData and FX_NextEData over kExpressionDefTag. FCTextBlock::DeepDelete does the same over the blocks to decide whether another block of the same text type still names its raw text. Each delete pays for a full walk. FCInstrumentChanges::ProcessInstrumentChanges removes one definition per stale change, so it pays once per change.

My plan is a scoped object, FCTextUsersHold. While one is alive, each usage table is read from the host once, at the first question, and then kept. The usage tables are "which definitions name each block" and "which blocks name each raw text". Holds nest: only the outermost matters, and Holding() tells it apart from earlier holds, so a table read under an earlier hold is read again. ProcessInstrumentChanges holds one for its whole run.

A cache alone would go stale. So the writes have to keep it current. Save, SaveAs, SaveNew and DeleteData become overrides on both FCTextExpressionDef and FCTextBlock, and each updates the held table when a hold is alive. I prefer this to having callers invalidate the cache, because a delete decision must reflect the saves that happened earlier under the same hold. One case shows why: a definition switches to another block and then the old block is deleted. I also prefer it to an explicit cache API, because the tasks calling these deletes don't need to know about the table.

Some edge cases matter. A definition re-pointed with SetTextBlockNumber and then Save() must move from one block's users to another's. A definition removed with DeleteData must stop counting. A block made by CopyDataFrom plus SaveNew under the hold must be counted as naming its raw text. If it isn't, DeepDelete of the original would take the raw text the copy still uses. The first question under a hold still has to read the library, so a read must happen then.

The test should pin down several things, in order:
- The first DeleteTextBlock under the hold reads the library, and it keeps the shared block that definition 2 still shows.
- After definition 2 is re-pointed to the other block and definition 3 is deleted, both later deletes are answered with no further reads of kExpressionDefTag. DeleteReplacedTextBlock keeps the block definition 2 now shows, and the second DeleteTextBlock removes the block only definition 1 showed.
- For blocks, deep-deleting the original leaves the raw text while the copy names it.
- Deep-deleting the copy removes it, with no FX_NextEData walk.